When a database operation fails, callers get a bare 0 or false and nobody can tell why. The user sees a generic message, and the only clue is a comment line in the statement trace. Each failure should record a plain reason that names the database and the statement involved. Some values are also stored wrongly today. A character above 127 goes out as a lone byte, which the server refuses. A zero byte inside a statement or text gets cut off silently. Oversized values only fail deep in the engine. These cases should fail clearly, or be stored the same way on both engines.

Right now CDbManage fails silently at every step. GetDataFromDB returns kFailed when it cannot get a connection or the query fails, and records nothing. ExecuteSQL does the same. OpenTable drops the probe's error. CurrentSlot returns null without saying whether the row ran out or the column is missing. SetCell and AddNew only set pendingFault_, so SaveData returns false with no explanation. Callers like the picture code end up writing their own "-- failed:" trace comments. That is why the user only sees kDatabaseNotCreated or a save-failed box.

My plan is to route every failure through one noted reason, which other code is moving to as well. NoteStatementFailure will wrap the message with the connection's Describe() (or the connection string if there is no connection) and the last statement, which I will now keep in statement_. Connecting becomes a single Connected() helper, so the acquisition error gets noted too. On the pending-row side, RefusePending keeps only the first reason, because later faults are usually knock-on effects. SaveData notes that reason when it discards the batch. One exception: when a write scope's transaction could not begin, the reason is already noted, and every later statement would otherwise pile on noise. So I skip the note when ScopeBroken().

The character fix has to read old data as well as store new data correctly. SetFieldValue(char) will write 0 as empty text, as it does now, and a byte of 0x80 or above as the two-byte UTF-8 form of that code, which the server accepts. On read, I decode a 0xC2/0xC3 lead byte followed by a continuation byte back to the single char. Anything else, including an old single high byte, reads as its first byte. This keeps earlier rows readable without a migration.

Zero bytes get refused up front, not truncated. A statement containing one fails, and I Doom() the connection so that an enclosing write rolls back instead of committing half its work. Doom does nothing outside a scope. A text cell containing one becomes a pending fault. For size, before the insert transaction opens, I check each pending value against the smaller of the connection's LargestValue() and the configured session limit, and name the column and both sizes in the reason. I also add std::string overloads of GetDataFromDB and ExecuteSQL so callers stop going through c_str(). That matters because a c_str() call would hide exactly the embedded zero byte I now want to catch.

Reads will join the shared read snapshot. ExecuteSQL, when not inside a write scope, ends any open read first, because the server will not create a database inside a transaction. The restore in CreateSqlServerDatabase depends on that. A kNoRow result also notes "found no row". That is only the latest reason, and callers that treat no-row as normal simply won't report it, though the existence check in project creation should still get a look.

Tests should cover these cases. CharText/TextChar round-trip 0, an ASCII letter and 0xE9, and a stored single 0xE9 byte still reads back as 0xE9. A statement with an embedded zero returns kFailed/false, and inside a scope it makes the outer commit fail. A zero-byte text or an unknown column makes SaveData false with that first reason noted. A value over the limit fails before any transaction begins. A failed query's note contains the described database and the statement text.